Two clients submitting jobs to the same driver slot at the same time can step on each other today. One can overwrite the other's command files, or remove its results before they are read. A client whose umask is 077 also writes job files the driver's group cannot read. Clients need a per-slot claim so that only one holds the slot at a time, and the claim must pass to the next client if a holder crashes. The claim file must be openable for writing by the group, and job files readable by the group, whatever the umask. This needs checks on both platforms.

The platform file system layer is gaining a way to claim a slot through a claim file, plus a group-readable mode for files made fresh. My part is the platform test case that already checks single-instance locking. There I pin down the claim's behaviour for every platform the typed tests cover. A first claim on a name gives kHeld. A second claim from the same process while the first is alive gives kBusy; this is the case a per-process lock would miss, and the reason the posix side prefers open-file locks where they exist. Once the holder goes out of scope, the same name is claimed again, because the leftover file is no claim. A folder, a path under a missing folder, and a planted symlink must all give kFailed, never kHeld. The symlink case only runs when the platform can plant one.

On non-Windows I also need to cover umask. I set umask to 077 and create a job file with FileAccess::kGroupReadable, then take a fresh claim, and restore the umask before any assertion so that a failure cannot leak it into later tests. The checks are that the job file ends up 0640 and the claim file 0660. These mean that CreateFresh adds group read explicitly, and that TryClaim widens the group bits on a file the caller owns, since a write lock needs every group member to open the file for writing. Using stat needs sys/stat.h in the includes.

The submit-command tests separately cover waiting for a claim that is held by another client and giving it up at the time-out. Here I keep to what the file system promises. Cross-process conflicts and the re-check after locking for a replaced file are hard to reach deterministically, so I leave them out.